Inside the curses terminal, "keys" and "help" squeeze their output into the one-line note on the status line, which is cut at the terminal width. Most of it is lost, and key labels the host sets are never shown. Recent hosts are not listed and cannot be reused, even though the Windows program keeps them. Double-width lines are always drawn as each character followed by a space, even in an xterm that can show them properly. I want readable lists for help, keys and recent hosts, and "connect #N" to reach a recent host. I also want real double-width lines where the terminal supports them, with `--wide-lines` to override the choice.

Today `KeysText` builds one comma-joined string of every programmed function key and hands it to `Note`. `DrawStatus` then truncates that to `COLS`, and `kHelpText` goes the same way. With more than a few keys programmed, the user sees a fragment. The view also keeps per-key labels in the message line's slots of 8, and nothing shows them. I will replace the note with a panel: a vector of lines drawn over the screen until the next key. `KeysPanel` and `RecentPanel` return such vectors, and help is split on newlines into one. `ShowPanel` caps the list at `screen::kShownRows - 1` lines and marks everything dirty. In `HandleKey`, any key clears the panel. The command key also falls through, so the prompt opens in one press.

For keys, I read each label from `MessageLineBuffer()` at offset 1 + 8·key, 7 characters, and only for the unshifted table. I trim trailing spaces and skip keys that have neither a string nor a label. Host bytes must not reach the terminal raw. The old filter turned controls into ^X but passed bytes ≥0x80 through, so the shared `Shown` helper will also map those to '?'. It takes an explicit limit, because the label slots are not NUL-terminated. When the key list overflows, its last line becomes "(more than fit here)".

Recent hosts come from the settings store's MRU list, the one the Windows program shares. `Start` calls `view->LoadHostHistory(nullptr)` after the view exists, and the view probably writes the list back when it is destroyed. That still needs a check. `connect #N` parses N with `strtol`. If N < 1, there is no list, or `MruGetEntry` fails, it notes the failure and does not disconnect the current session. Reading `host[0]` is fine because the parser already rejects a bare "connect".

Drawing grows well beyond what fits beside the session logic. So `Draw`, `DrawScreenLine`, `DrawStatus` and `CursesColour` move out of this file. Colour choice goes to a `CursesPalette` member initialised after `start_color`, and `OvtermPlatform` moves to its own header. That palette also lets protected and alternate-colour text get their own look, and lets invisible cells be drawn blank, instead of everything falling to dim.

For double width, I considered always emitting DECDWL. But tmux and screen pass `XTERM_VERSION` through from the outer terminal and cannot honour the escape. So auto means `XTERM_VERSION` is set and neither `TMUX` nor `STY` is set. `--wide-lines escapes` or `spaces` force either way. Line sizes are terminal state that curses does not know about. On `KEY_RESIZE` the `clear()` wipes them, so `ForgetLineSizes` must run there. `RestoreLineSizes` must run before `endwin`, so the user's shell is not left with wide rows.

Tests should pin down that the parser accepts "recent" and passes "#3" through as the argument of connect. They should also check that an unset palette renders protected and alternate-colour cells dim, and invisible cells as blanks. The invisibility rule should be covered too. Equal colour codes make a cell invisible, unless both codes are 0 or the cell is protected, alternate-colour or intense. A tmux capture-pane check of the styles actually drawn would cover the real output.